The multimedia timer emulation (timeSetEvent and friends) starts its worker thread with a plain detached std::thread. If the host refuses to create that thread, the exception escapes and takes the process down, or the timer is recorded as if it would fire when nothing will ever run it. Setting a timer should fail cleanly instead, returning no timer id as timeSetEvent is allowed to. The next attempt should try to start the thread again.

Today `TimerThread::Add` records the timer in `timers_`, hands out an id, and only then calls `StartThreadLocked`. That spawns a `std::thread`, saves its id in `threadId_` and detaches it. If construction throws, the exception leaves `Add` as the guard releases the lock, and the entry is already in the map. Nothing reports the failure to the caller. `Kill` compares `std::this_thread::get_id()` with `threadId_` so that a callback killing its own timer does not wait for itself.

I want to use the shared `qh::StartDetachedThread` helper here too, as the other subsystems do. It reports failure as a false return instead of throwing. So `StartThreadLocked` returns bool and sets `started_` only on success, which means a later `Add` tries again. `Add` calls it first, before taking an id or inserting an entry, and returns 0 when it fails. That leaves no timer that can never fire.

Once the helper owns thread creation I no longer get a `std::thread::id` back. For the self-wait check I use a `thread_local` flag that `Loop` sets on entry. It answers the same question, "am I the timer thread?", without storing an id. The `<thread>` include and `threadId_` go away.

A test should force thread creation to fail and check three things: `Add` returns 0, no entry remains, and a later `Add` succeeds once creation works again. Another test should kill a periodic timer from inside its own callback and check that the call returns without blocking.